The `RefKind` enumerators in the log code are named `Head`, `Branch`, `Remote`, `Tag` and `Other`. Other constants in the project follow the k-prefixed style, so these stand out and make it easy to confuse a kind with a type or function of the same word. The enumerators should follow the project's constant naming. Behaviour must stay exactly the same: git decorations are classified as before, the label colours do not change, and every existing test still expresses the same expectations.

Today `RefKind` is a scoped enum with the plain enumerators `Head`, `Branch`, `Remote`, `Tag` and `Other`. `RefLabel` defaults its `kind` to `RefKind::Other`. `LabelOf` maps each decoration item to a kind by prefix: "HEAD -> ", the bare "HEAD", "tag: ", "refs/heads/" and "refs/remotes/", with everything else falling to `Other`. `LabelColor` switches on the kind and picks cyan, green, red, yellow, or magenta for the fallthrough. The only problem is the names. Enumerators are constants, and the house style prefixes constants with `k`. These five break that rule, and `Branch` or `Tag` could be mistaken for type names at a call site.

The fix is a pure rename to `kHead`, `kBranch`, `kRemote`, `kTag` and `kOther`, plus updates at every use. I could keep the old spellings as aliases, but a scoped enum cannot have two enumerators share a value without that being confusing, and there are no external users to protect. A clean rename is better. The enum stays `enum class`, so every use is qualified and a forgotten spot will fail to compile instead of silently binding to something else. Order and underlying values stay the same, so nothing that might depend on them changes.

Beyond the header and `LabelOf`, the uses I know of are the `LabelColor` switch and the tests that build `RefLabel` values by hand. Those include the pull-request walk test, the decoration parsing table, the log record parsing test, the commit row tests, and the commit details and content renderer tests. In this test file the walk test and the decoration parsing test use the local alias `K`, so they become `K::kHead` and so on. `ParseLogRecordTest` spells out `RefKind::kBranch` in full. The switch in `LabelColor` must keep covering all five cases so that any exhaustiveness warning still holds. I still need a repository-wide search for `RefKind::` and `K::` to catch anything I have not thought of.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Decoration strings such as "HEAD -> refs/heads/main, refs/remotes/origin/main, tag: refs/tags/v1" must still produce the same kinds and short names. Odd items like "grafted", "refs/stash" and "replaced" must still land in the other kind. A duplicated "refs/heads/main" must still collapse to a single branch label. Commits with no refs must still have empty labels. If those keep passing with only the spellings changed, the rename is faithful.